The content check misreports some conversions and misses one kind of loss entirely. When a Word 2007 output keeps the source's frames as drawing shapes with text boxes, the report still says frames were lost. It also cannot report content the office drops while loading the source, such as words or table columns that are in the file but never reach the loaded document. A narrowed table's short warning says only how wide the table was, not what was cut. Warnings and the report should say plainly what is gone, and should not blame the conversion for losses it did not cause.

Today `CompareContent` checks each counted kind by plain subtraction: the source's count minus any excused part, against the output's count. Gains never count as loss. `narrowedTables` reports a table cut to the widest the output allows with the brief "1 table of N columns" and the detail "… kept W". So the one-line warning names the table's width but not the columns lost. Every loss is measured against the source as the office loaded it. If the office dropped something during that load, the check has nothing to compare it with.

The frame problem comes from how a Word 2007 export stores a frame: as a drawing shape holding a text box. The check then sees frames missing and shapes gained, so it reports the frames as lost. I could skip frames for that format altogether, but that would hide frames that really vanish. Instead I take the source's missing frames (its frames, less those reshaping already opened, less the output's frames) and the output's surplus text boxes over the source's. The smaller of the two, floored at zero, is the number of frames that came back as text boxes. I add that number to the frames that arrived and take it off the shapes that arrived, so one text box stands for one frame or one shape, never both. The frame's words still go through the normal word comparison.

For losses during loading, the summary gets an optional record of the source as its own XML has it. When that record is present, `LostWhileLoading` compares it with the loaded document, and `CompareContent` appends the result. The XML read leaves out headers and footers, so I skip loaded words whose place kind is header or footer. For each distinct written word, any shortfall in the loaded count adds to the missing total. I collect one name past `kWordsNamed` so I can tell when to add "...". I cap the reported number at the written word total minus the loaded word total, so words that only moved or were split differently are not claimed as lost.

For tables, I sort the written widths and the loaded widths from widest down and compare them in pairs. The loaded document's headers may add tables, so extra loaded tables are fine. Fewer loaded tables means tables were lost. A narrower loaded table means columns were lost. That warning reads "X of N columns of 1 table while loading". I change the wording in `narrowedTables` to match, so the brief itself says what is gone and the detail adds "(W kept)".

Other pieces go with this. The header gains the optional field and declares `LostWhileLoading`. `toJson` reports `text_boxes`, and `words_as_written`, which is null when the XML was not read. `placeText` names a drawing shape when its detail is known. Whatever builds the summaries must fill in the text box count and the written record, and the output format table carries the new reshaping settings. Those parts still need a look.

Tests should pin down the following. The table cases move to the new wording. Eleven frames arriving as eleven shapes with text boxes is no loss. Two frames and one shape against two shapes with text boxes reports "1 of 1 drawing shapes". A frame that never came back still reports a frame and its word as lost. The integration test checks `words_as_written`. Direct tests of `LostWhileLoading` should cover: empty without the written record, words named with an ellipsis past the limit, a missing table, and a narrower table.